When the expression evaluator refuses an expression without raising, it can leave partial text in the result, and that text may be longer than a key is allowed to be. The fuzz harness only checks the length on success. Callers should be able to count on a refused evaluation leaving no result behind. The fuzz harness should enforce the length cap on every non-raising return.

Right now EvaluateExpression returns whatever evaluator.Sequence returns. When Sequence fails, whatever it has already written into result and type stays there. The fuzz target hides this: it checks result.size() against kMaxExpressionResult only when the return value is true. A quiet refusal that leaves over-long partial text therefore never trips the trap. Checking the return value at each call site would fix every caller on its own terms. I would rather give EvaluateExpression a firm postcondition: on false, result is cleared and type is 0. I'll document that in the header comment so every caller gets it.

The harness then needs to switch what it watches. It should no longer gate on the boolean. It should set a flag only when EEngineIoError is thrown, because then there is no result to inspect. In every other case, accepted or refused, result must fit within kMaxExpressionResult. The fuzzer then covers the refusal path too. Callers that may have relied on leftover text after a false return still need a look.